Loading DPLCs, whether binary or from an assembly file, currently gives no hint when the cue lists leave some of the loaded art's tiles untouched. The wanted outcome is a warning after a successful DPLC load, the same one the mappings loaders now give, so users spot art and DPLCs that do not match.

Today loadDplcCommand and loadDplcAsmCommand hand the parsed lists to object.loadDplc and report what was loaded. In the assembly case they also list the file's other tables when no label was given. Neither looks at how the lists relate to the art that is already loaded. The assembly mappings loader now calls warnUnloadedTiles from art_checks after loading. The DPLC loaders are the other half of what decides which tiles get used, so they need the same check. Otherwise a mismatch only shows up when the user happens to load mappings afterwards.

I call warnUnloadedTiles at the very end of each loader, after the success report and, for assembly, after reportTableChoice. That way the warning follows the normal output instead of breaking into it. Because the call sits after the early-return failure paths, a failed load never warns. I only need to add the art_checks include here if this file lacks it. I have not checked how warnUnloadedTiles behaves when no art or no mappings are loaded, so that still needs a look. A test should load art with a DPLC that skips some tiles and expect the warning after the load message. It should also show that a DPLC covering every tile prints no warning.